If the user clicks the window's close box while a file procedure is still working out a key (the window keeps painting meanwhile), the Exit question pops up in the middle of that work. Closing should instead wait until the file work has finished, then ask as usual.

Today closeEvent ignores the event and goes straight into its normal handling. If a desktop-end answer still matches the document content, that answer holds; otherwise it probably ends up asking the Exit question through ExitRoutine. Nothing checks whether a file procedure is under way. Because the window stays responsive while such a procedure works out a key, a close-box click is delivered right then, and the question interrupts the procedure. parts_.fileWork already counts running file work, so it tells me when closing is unsafe.

I could record a pending close and have every file procedure trigger it when it finishes, but that means touching each procedure's exit path. Simply ignoring the click would throw away what the user asked for. Instead, when fileWork is above zero, I return early and schedule QWidget::close again after a short delay with QTimer::singleShot. Using this as the context means the retry dies with the window. The close goes through the same closeEvent again, so once the work has ended, the desktop-end check and the Exit question behave exactly as before.

The test should raise fileWork, call close and find that no message was shown. It should then lower fileWork, answer No, wait for the "Exit Quillane?" message and confirm that the application did not end.